Every hooked call in the simulator library rewrites its "lastcall" file by truncating it first. On some file systems, truncating a file forces it to be written out at once, so each simulated driver call pays that cost. The tests now poll the last call instead of sleeping for fixed times, which makes the cost matter more. The file should be updated in place without ever being cut short. Reading the last call back must still return exactly the most recent call, with nothing left over from a longer earlier one. A reset of the armed hooks must still read as "nothing called".

Today `record` keeps the call in `g_lastCall` and then opens `hooksFolder()/lastcall` with WriteOnly | Truncate to write the bare "Function|arg|..." text. `OrvoSimLastCall` reads the whole file with `readAll`. If the file cannot be opened but the hooks folder exists, it clears the result, because that state means the hooks are armed and were reset. The truncate on every call is the problem. If I simply drop it, a shorter call written over a longer one would leave the old tail behind, and `readAll` would return garbage after the new text.

So I keep the file's length fixed as far as the reader is concerned. The file starts with the call's byte count, zero-padded to ten digits, then a line feed, then the call itself. I open it ReadWrite, which neither truncates nor appends, and write from the start. A new reader reads the eleven header bytes, parses the number, and reads exactly that many bytes. Any stale bytes past that point are ignored. I also considered writing the call padded with blanks, but that still needs a limit and still has to be told apart on read. A length prefix is simpler and exact. I put the read side in one helper next to `record` so the format lives in one place.

`OrvoSimLastCall` then keeps its old meaning. If the helper fails, whether because the file is missing or the header does not parse, and the folder exists, the result is cleared. If the folder does not exist, the in-memory `g_lastCall` is used. The mutex is still held around the read, as before. A test should record a long call followed by a short one and check that the last call is exactly the short one. It should also check that a removed file under an armed folder reads as empty.